Two different functions are both called PrepareDownloadFolder. One is the free function in zminst that makes or reuses the download folder below the shared data folder. The other is the CInstaller member that keeps whichever folder the window already holds and otherwise calls the free one. Because they share a name, readers and tests mix up which layer they are calling. The two should get distinct names that say what each one does. Behaviour must not change, and the tests must keep covering the free function.

Right now `zminst::PrepareDownloadFolder(common_app_data)` forwards to `util::prepare_admin_folder` with the download folder's name. It returns a `util::admin_data_folder` that is held, or empty when it fails. `CInstaller::PrepareDownloadFolder()` takes no argument and returns a bool. It calls the free function only while `m_downloadFolder.path` is empty, and it reports whether a path is held afterwards. In the definition file the member's body calls `zminst::PrepareDownloadFolder(common)` with the same bare name it carries itself, and the tests use that name too, so it is easy to read one for the other.

I'll rename the free function `OpenDownloadFolder`, because it opens or makes the folder and hands back the holds. The member becomes `EnsureDownloadFolder`, because it is idempotent: it keeps the folder the window already holds and only asks for one when none is held. I keep `util::prepare_admin_folder` as it is, since it is the util layer's name and none of the ambiguity comes from it. The declaration in the zminst header, the definition, the member's declaration and its comment in the class header, the call in `InitDefaults`, and the call inside the member's body all change together. I'll update the header comment so it names `zminst::OpenDownloadFolder`. Other callers of either name probably exist and still need a search.

The tests in this file call the free function in three tests: the held-and-removed test, including its "made again" check; the case with no data folder, where the argument is an empty string; and the test that reuses a setup only if it was written today. These become `OpenDownloadFolder` calls with the same arguments and expectations. The assertions are unchanged, so they keep pinning down the same behaviour.